Some animation files have chunks that expand past their picture size but still fit in the buffer they decode into. The loader treats these as overruns and rejects the file. One example is the 909/919 backgrounds, which are stored 768 wide. The player only has to show the picture's bytes. The wanted behaviour is that such chunks load, with only the picture's bytes written, and that the load leaves a note about it. A chunk that goes past its buffer must still be refused.

Today every decode goes through the one token loop, Expand, in two forms: DecodeChecked writes, and CheckTokens only validates. Each token is checked against what is left of the payload and of `capacity`, and one that does not fit stops the loop before any of it is written. So `capacity` is doing two jobs. It is the limit a chunk may legally expand to, and it is also how many bytes land in the destination. The loader passes the picture size as that single number, so a chunk that is a little wider than its picture counts as an overrun. I want to split the two: validate against the buffer, and write only up to the picture. A second loop would duplicate the bounds checks, so I would rather give Expand a `clip` parameter. Each copy or fill then writes min(count, clip - written) while `written` keeps counting the full expansion. DecodeChecked becomes the special case where clip equals capacity, and CheckTokens passes clip 0. I clip at min(picture, capacity) so a picture larger than the buffer cannot write past the buffer, and a null destination zeroes both.

The chunk-level test should pin down four cases. First, a clean decode whose `written` is the full 10 while only 5 bytes change. Second, an overrun reported at the token that does not fit, with nothing of that token written. Third, a picture of 100 against a buffer of 7, where writing stops at the buffer. Fourth, untouched guard bytes throughout. The loader's messages and bounds also need to name the buffer rather than the frame, and they need to produce the past-picture note.